When saving a consolidated sheet fails (a bad header, a repeated production line, a missing CBO, a cancelled or mismatched total), the screen sends the focus back to the field to fix. That focus move is treated as the user leaving whatever field they were in. The left field then gets judged again, which can add prompts or pull the focus elsewhere. After a refused save, the user should land on the field to fix and see only the save's own message.

In Grava_ZEM every refusal path calls setFocus directly: on Folha_Edit_, Unidade_Edit_ or Mes_Edit_ for header faults, and on proc_[0] for line faults and total problems. The screen judges a field when focus leaves it, and the only thing that switches that off is the pendingFocus_ counter. focusLater raises the counter, queues the focus move and lowers the counter after it. The plain setFocus calls in the save never touch the counter. So the field the user was in when saving is probably validated on the way out. The save has already judged the whole sheet, so this exit check is redundant and may show a second message or move the focus away from the field the save picked.

I don't want to reuse focusLater here. It defers the move to a queued call, so the focus would land only after Grava_ZEM returns and after whatever else is queued. The tests read focusName() right after the action and expect it to be settled. Instead I'll add a small synchronous helper, focusWithoutExit. It raises pendingFocus_, calls setFocus with Qt::OtherFocusReason, and lowers the counter. The increment and decrement bracket the call, so the counter stays balanced even when the target already has focus and no focus events happen. I'll declare it in the header next to focusLater, with a comment saying the save has already judged the sheet. Then I'll swap all eight setFocus calls in the save for it. The competence case keeps its "Competência inválida!" error before moving.

Tests should pin down that a refused save leaves the focus on the chosen field and that the prompter holds only the save's message. The fixture changes help with this. open() now resets the screen and clears the prompter. openSheet now asserts that no prompts happened. The header tests use presetHeader rather than setText, so that setup does not trigger field judging.